Looking for a whole frame after a damaged spot can take time that grows with the square of the file's size. A file with many headers that pass their CRC, each claiming a long frame, makes this slow. The search should stay linear in the file's size whatever the file holds.

Today WholeFrameAfter steps q through every position after `from`. At each place whose header passes HeaderChecks, it works out where that frame ends. If the frame fits in the file, it runs Crc32 over the whole header and body. That body CRC can cost up to the file's length at every candidate, so many header-valid candidates make the scan quadratic. A failed body check tells me nothing about where the next frame might start, so I cannot skip ahead and keep the full check. I choose to treat the header CRC as enough. A false match happens with a chance of one in 2^32 at each place, and each step then costs a fixed amount.

I keep the length check so that a header claiming a frame that runs past the file still does not count. I add in std::uint64_t so header plus length plus kFrameCrcBytes cannot wrap. The loop bound keeps `size - q` from underflowing. The callers probably rely on this answer to tell a torn tail from damage in the middle of the file, so I still need to check they can live with the weaker test. A test should pin down three cases. A good header with a corrupt body now counts. A header whose length overruns the file does not. A file full of valid headers with long lengths finishes quickly.